The status bubble's message is a public member that any code can assign, so a telling can bypass show_status and show_refusal. Every message should go through those two entry points, so each one is counted and a repeated refusal in the same words reliably shows the bubble again.

Right now StatusBubbleState holds a public StatusMessage, a std::string subclass whose assignment operators bump a told_ counter. show_status just assigns to it. Anyone holding the state can write bubble.message = "..." directly, or use it as a plain string. The counting lives in a type that exists only to hook assignment. Subclassing std::string this way is fragile: its copy assignment has to be overridden so it counts too. I'd rather the bubble owned the message privately, with show_status and show_refusal as the only writers. show_status then stores the text and increments told_ itself, message() and told() give read access, and StatusMessage goes away. The start value of "Ready" carries over as the member default. The old field told, meaning the told count when the bubble was last shown, clashes with the new told() accessor. So I rename it shown_told.

In refresh_status_bubble and status_bubble_text, the reads switch to message() and told(). The comparison against shown_told keeps the same meaning. Other code that assigns to message directly has to move to show_status or show_refusal, and that still needs a look across the project. A test should call show_status twice with identical text and check that refresh pokes the fade both times. It should also check that the initial message reads "Ready" with told() at zero.